The kavrin-cli usage text names the commands only in a compressed line such as "draws list|add|import|export|download", so a user cannot learn a command's arguments, what it does or what it prints without reading the source. I want `kavrin-cli help` to print the usage plus help for every command, and `kavrin-cli help COMMAND` (one or two words) to explain that command. Help should work even when no data folder is available, and an unknown command name should be reported as a bad-arguments error.

RunCli first parses the global options. A CliUsageError prints "error:" and Usage and returns ExitBadArguments. Then the longest one- or two-word command name is matched against Commands(), and only after that is a data folder opened. Help has to be handled between those two steps: it needs the parsed global options, but it must not fail because no data folder exists. If I make help a normal entry in Commands(), it would run after the folder is opened, so I check for "help" right after option parsing. The words after it go to PrintCommandHelp in a new commandhelp unit, which holds one entry per command with its syntax, description and output. With no words I print Usage first and add a "help [COMMAND]" line to Usage itself. If a name is unknown, the error names the first word and returns ExitBadArguments. The empty-words case must always succeed, because the error path reads words.front().

The big risk is that the help table drifts from the real command map. Commands() lives in an anonymous namespace, so I close that namespace, define CliCommandNames() outside it, reopen it, and declare the function in the header. Because Commands() is a std::map, the names come out in alphabetical order. A test should check that every name from CliCommandNames() has a help entry. It should also check that "help" and "help draws list" exit with ExitOk without a data folder, and that "help nosuch" exits with ExitBadArguments and names the word on stderr.